The simulator can already record the requests it receives, but nothing in its options or control commands lets a user switch that record on from startup or see it. Users need a command-line option that keeps the request log from the first request, plus a way to print that log from the control input, so they can check what a client sent.

Today the main program parses options into opt. Only --trace touches request reporting, and it dumps every request and reply in hex to stderr as they pass. Control lines read from input are split at newlines and each one goes to sim.control(cmd, &quit, &err). The usage text then appends Simulator::controlHelp(). The simulator probably keeps a request log already, exposed as sim.requestLog(), and formatLog in kpdsim can render it. So what is missing is a way to switch the log on at startup and a way to print it. I'll add a --log option that sets opt.requestLog, and give it a line in usage.

For printing, I'll catch "log show" in the main loop before it reaches control(). I'll write formatLog(sim.requestLog()) to stdout, flush, and continue. That puts the output where the user reads it, rather than mixing it into the stderr error path. One thing still needs a look: whether controlHelp already documents "log show". The usage line promises that it prints the log, so the help should match. Tests should check that --log is accepted, that "log show" prints the log to stdout, and that it does not produce an unknown-command error.